The IVF-PQ scan code sits in a flat namespace, `tavren::ivfpq`. Its neighbours each get a flat namespace of their own: `ivfpq_io`, `ivfpq_format`, `ivfpq_batch_log`, `ivf_search`, `row_id_filter`, `topk`, `pq`. These names do not follow the directory layout under `ivf/pq`, `kernels` and `quant`. The header also pulls names in through using-declarations and short aliases. Readers cannot tell from a name where a type lives, and the reader, format and scan code for one index type sit in separate namespaces. The scanner header should move into a nested namespace that matches its path, so the pieces that belong together share one home. Behaviour must not change.

The scanner header today opens `tavren::ivfpq` and brings `RowIdFilter` in with a using-declaration from `row_id_filter`. It reaches across the project through several flat namespaces: `pq::ProductQuantizer` for the quantizer, `ivfpq_batch_log::BatchTiming` for the timing sink, and `ivf_search::BatchPlan`, `GroupWork`, `StreamWork` and the `GroupScanner` concept for the search driver's contract. It uses `topk::ScoredRow` for the group results. Each of these names says little about where the code sits. The includes are rooted at `ivf/pq`, `quant` and `kernels`, so the namespaces do not line up with the tree.

I want the namespace to mirror the directory, so the scanner becomes `tavren::ivf::pq`. The reader header and its implementation, now in `ivfpq_io`, move into the same namespace. So does the format header, judging by how `Header` and `kHeaderBytes` are now named bare in the reader. The batch log probably moves there as well, since `BatchTiming` becomes reachable unqualified. I still need to check where that type actually ends up. That leaves the format, reader, timing and scanner of one index type sharing one namespace, and most of the prefixes simply disappear.

Nesting brings one hazard. Inside `tavren::ivf::pq`, a bare `pq::` now finds the enclosing namespace first, not the quantizer's. The quantizer therefore has to be written `quant::pq::ProductQuantizer`, both in `ScanIndex` and in `compute_precomputed_table` in the reader header. Likewise `search::` resolves to the sibling `tavren::ivf::search`, which is presumably where the search driver's types now live. I should confirm that this holds once the driver is renamed. Top-k and the kernels are spelled `kernels::topk` and `kernels::ivfpq_scan`, and the io helpers become `base::io` and `io::`.

I also drop the using-declaration for `RowIdFilter` and spell it `base::row_id_filter::RowIdFilter` in `scan` and `scan_list`. A using-declaration in a header leaks into every file that includes it, which is exactly the opacity I am removing. The short aliases in the implementation files go away for the same reason: `kern` for the scan kernels in the scanner's source and `fmtv` for the format in the reader's source. I considered keeping aliases to shorten the long qualified names. I rejected that because the whole point is that a name tells you where it lives.

Nothing here touches logic. Signatures keep their parameters and defaults, including `BatchReuse reuse = {}` and a null timing pointer. The `static_assert` that `PqScanner` satisfies the `GroupScanner` concept stays, now naming the `search` namespace. The out-of-line definitions in the scanner's source must match the header exactly, in `plan_batch`, `scan`, the constructor and the rest. The call sites of the kernels and distance functions also need the full qualification. Every caller outside these files that names `ivfpq::`, `ivfpq_io::`, `ivfpq_format::` or the other old namespaces has to be updated. That includes tests, benchmarks and any bindings, and I will find them by searching the tree.

For tests, the existing scan and reader tests should compile after their namespace references are updated, and pass unchanged. Any test asserting results, counters or error messages such as "Invalid IVFPQ magic" should see identical output, since no behaviour changes. The `GroupScanner` static assertion serves as a compile-time check that the scanner still meets the driver's contract under the new names. A clean build across all targets is the main thing to confirm, since any name left behind shows up there.